The data disc job works out the writer's drive letter on its own by reading the writer entry from the choices, while the burner it drives already works out the same letter privately. Two copies of that rule can drift apart, so the refusal checks, the end-of-job folder and the actual burn could end up naming different drives. The job should get the letter from the burner so one rule decides it everywhere. The job's own trailing-slash trimming before creating the destination folder should go as well.

Today DataDiscJob has a private DriveLetter that takes the first character of m_choices.writerEntry(), or an empty string when no entry callback is set. Start repeats that inline to get the letter, and also takes the first two characters as the drive. DoEndEvents calls the private helper and turns the letter into the end folder through DriveRegistry::localPath, leaving the folder unset when the letter is empty. The burner class held by m_burn has its own private DriveLetter, described as the letter of the writer the choices name and empty without one. So the same rule lives in two places. I will make the burner's DriveLetter public and have both Start and DoEndEvents call m_burn.DriveLetter(), then delete the job's helper and its declaration. The two-character drive string has no counterpart on the burner, so I keep reading it from writerEntry, guarded when the callback is missing.

Start also chops one trailing slash from request.destination before calling CreateFolderTree. I plan to pass the destination unchanged, but I still need to check that CreateFolderTree copes with a trailing slash. If it does not, the folder is never created and the failure only shows up later as per-item errors. Tests should pin down three things: an empty letter when there is no writer entry, so refusal and the end folder behave as before; the job and the burner reporting the same letter; and folder creation working both with and without a trailing slash on the destination.